The team folder that users type is cleaned before it is stored and compared, but the cleaning is not stable. A typed folder like `"\\server\team "\` still has a trailing blank and quote after cleaning. Cleaning that result again gives a different folder, so a folder written to Mv.ini and read back may not compare equal to the one that was saved. The cleaning should always produce a folder that stays the same when it is cleaned again.

Right now TeamFolderText makes one pass. It trims blanks, tabs and quotes from both ends, then pops trailing separators, except that a lone separator and a drive root such as "Z:\" are kept. The trouble is the order of the two steps. Popping a separator can expose a blank or a quote that the trim has already gone past. The result then still has junk at its end, and a second call trims it further. Because of this the function is not idempotent, and the value read back from Mv.ini can differ from the value that was written.

I could try to interleave the two steps by hand in one scan. It is simpler, and plainly correct, to repeat the whole trim-and-strip until a pass changes nothing. Every pass either returns or makes the string strictly shorter, so the loop ends. The empty case still returns empty whenever only blanks and quotes remain. The drive-root and single-separator guards stay inside the loop, so "Z:\" and "\" stop changing and are returned. I'll add `<utility>` for the move. A test should pin down that applying TeamFolderText to its own output leaves it unchanged for inputs that mix blanks, quotes and separators at the end, plus the drive-root and share cases. A fuzz target checking the same property would probably be worthwhile.